When a test is about to run, the engine is asked for a test execution session and, if none is held, to set the next one. If either call fails, the failure is silently ignored. The test then runs and writes verdict rows that carry no session number, so the rows are misfiled with no reason given. The wanted outcome: a failed session claim stops the test and shows its reason. A verdict row that is stored later should still end up with a session. This matters for the sequence runner, the test loader and stored verdicts alike.

Today each caller checks the session on its own. It reads get_TestExecSession, calls SetNextTestExecSession when the session is empty, and casts the result to void. A failure in the get or the set therefore disappears. StoreVerdictRow in CTestExecutive ends any interruption and then writes the row without making sure a session exists. So when a Stop lands before or during the claim, the verdict row can still be stored with no session.

I'll put the check into one shared ClaimTestSession(engine, error). It reads the session, frees the BSTR, and counts it as held only when SysStringLen is above zero. If no session is held, it sets the next one. On failure it fills the error text. That text comes from the thread's COM error information, or from the HRESULT message when there is no description. I'll pull that logic out of CallOnEngineFor into a FailureDescription helper so both places use it. Reading the error info consumes it, which is why the description has to be taken right after the failing call. StoreVerdictRow will call ClaimTestSession after EndInterruption and return its HRESULT if it fails. That covers the Stop case, where the earlier claim failed but the row still needs a session.

The sequence run and the run worker will report the claim's outcome. They stop the test with the reason, but only when the failure was not caused by a Stop. Tests should pin down four things: an existing session is not replaced, an empty one is claimed, a failed get or set returns the HRESULT along with the description or message text, and a failed claim stops the run before Preset unless a Stop caused it.